Timing the recalculation of a large generated estimate needs the same setup repeated every time. Each benchmark or test has to make its own scratch home folder, build a working database, connect the data module and generate the estimate. Anyone measuring the walks, which now read only the columns they use, should be able to get a ready, connected, generated estimate in one step and see how long the generation took.

The header currently declares only EstimateShape and GenerateEstimate, which fills a WorkConnection with work items, groups, line items, subtotal, rate and labour rows and unit-price breakdowns, and returns the row count. It does not give the caller a place to put that database or a data module connected to it. Every caller probably repeats the setup by hand and has to keep the temporary folder alive for as long as the module is in use.

I want a small owning class, GeneratedEstimate, built from an optional EstimateShape. It holds a QTemporaryDir as the home folder and a std::unique_ptr<TdMf> for the module, and it exposes module(). The member order matters. home_ is declared before module_, so the module is destroyed first and the folder is deleted after it, while nothing holds the database open. The constructor should print the generation time, since that is the number I want next to the recalculation timings. The header therefore needs DataModule.h, QTemporaryDir and memory. The constructor's definition goes in the matching source file and still needs writing. I also need to check whether a test or benchmark should use the class, and that test should confirm that module() is connected and that the rows are present.